The cache keys answers on the question alone. A client that sets DO and one that doesn't, or one that sets CD and one that doesn't, share one entry, so each can get an answer fetched for the other. Queries sent upstream to refresh an entry carry no EDNS, so DNSSEC data is never asked for. Queries with an EDNS version other than 0 are treated as ordinary queries instead of being refused with BADVERS. And a reply shrunk to fit the asker gets TC even when only additional records were cut, which pushes clients to retry over TCP for no reason.

Today cacheKey folds the question to lower case and stops there. AnswerCache::lookup builds the same key on the stack with foldQuestion. queryForKey turns a key back into a bare query with RD and no OPT record. upstreamQuery copies the client's query, keeps the opcode, sets RD and zeroes byte 3, which drops CD. So the DNSSEC state of the asker is not in the key and is not what gets sent upstream. A DO=1 reply with RRSIGs can be served to a DO=0 client. A reply validated upstream can be served to a CD=1 client who asked for no validation. The reverse cases happen too.

My fix is to append one byte to the key. It holds a dnssecOkBit when the asker's OPT sets DO and a checkingDisabledBit when the header sets CD. Both are computed in askerBits, and writeKey writes the folded question followed by that byte. The ID, RD, AD, the advertised buffer size, EDNS options and whether EDNS is present at all stay out of the key, because none of them changes the answer itself. queryForKey can then rebuild a faithful query from the key alone. It sets CD in the header from the bits and adds the proxy's own OPT, with DO set when the bits say so. That makes upstreamQuery unnecessary, so I drop it. Its callers and its declaration still need a look, probably so they send queryForKey of the key instead. I considered keying on the raw flag bytes instead, but then clients differing only in RD or AD would split entries for no gain.

answersQuestion compares the reply's folded question against a key that is now one byte longer. So the size check becomes key.size() - 1, and the comparison uses key.first(size). An empty key fails the size test on its own. The lookup path calls replyRoom once and passes the result both to askerBits and to a new answerForQuery overload, so the OPT record is not parsed twice per hit. foldQuestion can then move into an anonymous namespace. The header needs maxKeySize, the two bit constants, the new functions and a version field on ReplyRoom. I read that version from the TTL's second byte (fields + 5).

For EDNS versions, checkQuery first checks that the message is well formed, then returns BadVersion when the version is non-zero. makeBadVersionReply echoes the question and sets QR, RD copied, RA and CD copied. Its counts are one question and one additional record, and it appends a version-0 OPT whose extended RCODE byte is 1. BADVERS is 16, so the four header bits stay 0 and the upper eight bits live in the OPT record. If the question is malformed it falls back to a format error. I pull the OPT bytes into a shared proxyOpt so laidOut and the new reply build the same record.

In laidOut the single dropped flag becomes answersCut. It is set only when an answer or authority record cannot be delimited, does not fit, or has names that do not read, or when not even the question fits. RFC 2181 section 9 says missing additional records don't warrant TC.

Tests should pin down a few things. The key is the question plus one byte, and it is equal across ID, RD, AD, buffer size, cookie options and EDNS absence. It differs for DO, for CD and for both. queryForKey of any key gives a valid query with the same key. Every non-zero version yields a reply with one question, one OPT, header RCODE 0, extended RCODE 1 and version 0, and the reply is matched by isReplyTo. Cutting only additional records leaves TC clear.